When the in-game menu closes over a running match, the closing animation's last grey outline can stay on screen. A closed dialog is only removed and the picture below repainted on the next tick. If the window loses focus at that moment, no tick comes, and the stale outline stands over the match until focus returns. This should not depend on how the menu was closed (Escape, a click outside, or a click after an ignored Escape during the opening). Once a dialog reports itself closed, the screen should already show only what lies beneath it.

In IInterface::onTick the zoom-close runs ten ticks. Each tick before the last calls zoomFrame, which repaints the sprite scene (drawAll), repaints the controls of the dialogs underneath, and then draws the grey outline. On the tenth tick the code only sets DIALOG_CLOSED and presents the rectangle. Its comment assumes the manager will pop the dialog and repaint soon after. That is the bug: the ninth frame's outline is what gets presented, and the pop waits for a tick that never comes while the window has no focus.

The fix I want is for the tenth closing tick to paint the picture below, without an outline, before it sets DIALOG_CLOSED and presents. To do that I am pulling the "draw everything below" half of zoomFrame into its own helper, drawBelow, covering drawAll plus the underlying dialogs' drawControls. zoomFrame and the final closing step will both use it. I prefer this to making the manager pop immediately, because the pop path runs the result command and touches the dialog stack, and I don't want to move that. The opening path is unaffected: its last step still goes to DIALOG_ACTIVE and presents. The header comments in both places should say there are nine outlines and the plain picture on the tenth.

While I'm here I'm also cleaning up the idle query. The window manager's question becomes a dialog-level virtual, ticksIdle, which defaults to false and is implemented by the menu. controlsIdle gives way to a narrower focusNeedsRepair, which onTick also uses for its hand-focus-on check. The menu checks that its entries' needsRedraw returns nothing pending, and the spin control's isIdle override goes away. The test should open the menu over a real match and close it in each of the three ways. It then ticks until the menu reaches DIALOG_CLOSED and, without ticking further, counts the grey pixels on the edges of the last outline, the one eight steps inside the menu. That count should be zero.